Combo, the two automatic attacks, the gas special and the grenade throw do nothing today: entering any of those states drops the player straight back to idle combat. They need real handling, so these attacks play out with their visual effects and the throw's slow motion, and the player isn't bounced out of them.

Right now the controller sends kCombo, kComboAuto1, kComboAuto2, kSpecialAttack1 and kSpecialAttack2 to UpdateNotYetHandled, which calls Entering and sets kIdleCombat. A test pins that fallback for three of those states. I'm giving each group its own handler: UpdateCombo, UpdateAutoAttack, UpdateGasAttack and UpdateGrenadeThrow. Those handlers have to call into the effects object around their steps and finishers. That object has no such calls yet, so it needs entry points for the weapon light, ring crown, rocks, semisphere, weapon sparks, turbulence (with a per-frame update), gas (including gas damage) and the grenade throw with its cancel. For now I'm adding them as empty stubs. That keeps the attack logic testable before the effects themselves exist.

The grenade throw switches slow motion on a timer that Init probably finds. Any exit from kSpecialAttack2 has to end it, whether the throw runs to its end or gets interrupted, so the check belongs after the state switch and not only inside the throw handler. The fallback test goes away. The part about the dead staying down stays as its own test. New tests should cover that slow motion ends whenever the player leaves the throw, and that the grenade is spent only once per throw.